The Grid's settings list gives assistive tools only each row's name. It does not say what the row's control shows: the switch state, slider value, text, or colour. Screen-reader users cannot read settings without seeing the drawn controls. Each row should expose its current control text, with colours given as "#RRGGBB".

Each row's kind already has a text helper: switchText for switches, sliderBoundText for a slider at a given value, and textRowText for text rows, which hands the label-font row to fontRowText. Colour rows have nothing, because the list paints a swatch. I want one function that switches on gridRowType and returns the right text. For colour it formats colorref as "#RRGGBB". colorref keeps red in the low byte, then green, then blue, so I mask and shift in that order. Eight chars covers "#" plus six hex digits and the terminator. After the switch, an empty string covers any value the switch misses.

The list's refill then sets this as each item's accessible description. setSlider has to update it when the value moves. Edits that wait for the engine thread should refresh the grid later so the description does not go stale. Tests should check a colour row's output, including the byte order, and the text of a slider row at its value.